When the station database is unreachable, the poll cycle stops reading the concentrator entirely, so every fueling piles up in the concentrator's own memory until the database comes back. Only one fueling is read per tick. A fueling the database refuses outright, for example over a permission or a missing nozzle, is logged and dropped. I want fuelings taken off the concentrator and kept durably on the station side whatever the database is doing. They should be stored later in the order they were read. Refused ones should be kept for a technician instead of being lost, and the status should say how many are waiting or held.

Today `LeConcentradorTimer` only reads when `BancoAlcancavel()` says the database is reachable. It then calls `LeUmAbastecimento`, which reads a single record, or reuses the one `FEspera` keeps pending, and hands it to `ArmazenaNoCiclo`. That function keeps a transient failure pending, so the library's next read never acknowledges an unstored fueling. The cost is that reading stops for the whole outage. Any non-transient error goes through `FalhaDoAbastecimento`, and the fueling is only a log line after that. The cycle's durability rests on the database, and that is the root of both problems.

My plan is to put a journal between the concentrator and the database. Each tick first drains the concentrator into the journal, each record journaled before the next read, since that read may count as the acknowledgement. It then counts what is waiting and held. Only if the journal is open and `BancoAlcancavel()` holds does it forward waiting entries, in read order. If `FEspera` is not active after forwarding, it also retries held entries and checks stored ones against the database, then recounts. Per-tick limits keep one tick from monopolising the thread. I prefer this to growing `FEspera`'s single pending slot into a queue. An in-memory queue would be lost on a crash, and those fuelings would already be acknowledged.

`BancoAlcancavel` needs two adjustments. Ending the wait used to depend on `FEspera.Pendente()`; it now depends on the journal's waiting count, `FAguardando == 0`. A server refusal such as a revoked grant or a changed column only clears on a fresh attachment. So a new `FReconecta` flag forces `Reconecta()` even when the connection looks healthy, and it is cleared once the reconnection succeeds. Pump status monitoring also moves: it runs only when the database was ready this tick, and otherwise takes the same silence path as before.

`AtualizaAviso` has more to say. A journal that cannot be written comes first, because then reading is stopped and the fuelings stay in the concentrator. The database wait text and warning now carry the waiting count. Held entries get a status line and a warning naming `linkor-diario lista --retidos`. A damaged journal that was set aside gets its own warning too. The held-entries status includes a number, so it cannot sit in `kStatusParados`. I add `FStatusParado` to remember that a stop status was shown, so the panel returns to `kProcurandoAbastecimentos` once it clears.

Edge cases. A tick arriving inside a transaction must still return early, so its fuelings are not marked stored before the commit. A record read that the journal refused is kept aside, and closing must not acknowledge it. Retrying held entries repeatedly must not flood the log. That is why the writer's `Armazena` takes options, returns the reason in `Motivo`, and logs only when asked. `ProcessaDados` and `Conclui` still need checking against the new flow, since capture by ID is also meant to go through the journal.

For tests, the outage scenario should show the concentrator emptied to zero pending during the outage, all six fuelings waiting in the journal, and the status reading "Banco inacessível: 6 abastecimentos aguardando". When the database returns, they should be stored in order. Held entries need a test that moves the engine's clock forward, so the retry interval passes without waiting in real time. A refused fueling should also stay held and counted, not disappear.